The history window can stall its thread for long stretches while it opens a large folder. That happens with thousands of scans, when rows join, a ranking against a map of thousands of entries is shown, or the window repaints. Meanwhile no other event gets through, so the application feels frozen. The benchmark suite does not measure this at all, so nothing tells us whether responsiveness is acceptable or getting worse. We want the large benchmarks to report how long the window's event loop goes without a turn while 10,000 scans load and are ranked against a 16,384-entry map, with a target of 50 ms.

Today the benchmark file measures loading scans into a history, repainting the waterfall, memory use and the CSV reports. With --large it adds bigger variants. None of these exercises the history window itself. The window now lists its sources off its thread, gets its ranking from a ranker through a signal, and marks itself seen on a zero-interval timer. So what is left to measure is not throughput but latency: how long any single piece of work on the window's thread keeps the event loop from turning.

The number I want is the longest gap between turns of the event loop, from the moment open is called until the window has emitted loaded. I take it with a zero-interval QTimer whose timeout records the time since the previous timeout and keeps the maximum, driven by a QElapsedTimer. I start the clock and the timer just before open, so the gap includes whatever open does synchronously. I then run a local QEventLoop that quits on HistoryWindow::loaded. After the loop returns I call processEvents once more, so that the stretch between the last timer turn and loaded is also closed by a final tick. Measuring wall time of the whole load would not show this: a load can be fast overall and still block for hundreds of milliseconds in one go.

The setup mirrors real use as far as the benchmark can. The window gets a quiet platform from the shared bench support header, so no dialogs appear. It also gets a map of 16,384 entries through setMap, and is shown, so repaints are part of what is measured. It is fed the same temporary scan folder the other benchmarks write, at 10,000 scans. Each iteration builds a fresh window so nothing carries over between runs.

There are edge cases. If the load ends early or the ranking covers fewer places, the gap would look good for the wrong reason. So after each run I check that history().rows() and ranking().places both hold as many entries as scans were asked for, and skip with an error otherwise. Probably ranking() and loaded need to be public on HistoryWindow for this, which I still need to confirm. Single runs are noisy because the scheduler or page cache can add a one-off stall. I run three iterations and report the median, the middle of the sorted gaps, as the gap_ms counter rather than the mean or the worst.

The benchmark is registered only under --large, beside the other large cases, with milliseconds, real time and three iterations. The header comment gains a description of what it measures and its 50 ms target. That target is what a run should be checked against. The assertion on rows and places pins down that the measurement covers a complete load and ranking.